Exception and error texts are treated as Windows-1252 in some places and UTF-8 in others. A literal like "zu groß" only displays correctly when the encoding assumption matches. I want every exception message to be UTF-8 end to end, so that messages such as "cannot open file" and runtime errors show umlauts correctly in both the command-line tools and the GUI.

Right now ComplainCannotOpen in ExportRun passes Cp1252ToUtf8 into CannotOpenText, and that is the only reason this file includes Cp1252.h. The command-line checker does the same. The GUI's ApplicationErrorText converts error.what() with Cp1252ToQString. Meanwhile a length_error literal is spelled with a raw \xDF byte so that it is Cp1252. This mixed convention is the problem. I'm settling on UTF-8 as the single convention, because paths already go through BytesToUtf8 and the tools emit UTF-8.

CannotOpenText probably needs a one-argument overload that assumes UTF-8 for the std::string path. The Qt side keeps a converter argument and supplies a local Utf8ToQString, so DisplayText.h drops out. The remaining throw sites that still embed Cp1252 bytes need a look. The Qt test's runtime-error row should switch from the byte \xE4 to \xC3\xA4 and still expect "Fehler in Zeile ä.".